The spring design record is packed, and two places in the input-checking code still hand its fields to things that take references: building the list of given numbers and the hook-dimension check. On compilers that refuse to bind a reference to a packed field, this fails to build. Even where it builds, it reads through a possibly misaligned reference. Both paths should read the fields by value. The keys, values, order and refusals they produce today must stay exactly the same.

Today `givenNumbers` brace-initialises a vector of `std::pair<std::string_view, double>` directly from members such as `design.wireDiameter` and `design.totalTurns`. It then calls `numbers.emplace_back` with members like `design.initialTension`, `design.freeLength`, `design.load1` and `design.length1`. Both routes take their arguments by reference: the pair's converting constructor and `emplace_back`'s forwarding parameters. Because `SpringDesign` is packed, each call binds a reference to a packed field. GCC rejects that, and elsewhere it is a misaligned access. The hook array in `refusedShape` has the same problem with `hookLength`, `hookOpening` and `hookMinRadius`.

I would rather not unpack the record. It is probably packed for layout reasons I don't want to touch here. Writing `std::make_pair` would also just bind references. So the fix is to force a copy before anything reference-taking sees the value. For the initial elements and the hook array, I wrap each member in `double{...}` so the pair is built from a prvalue. For the conditional appends, I route them through a small local lambda that takes `double` by value, so the copy happens at the call site and the `emplace_back` inside only sees a local. `givenDiameter(design)` already returns a value, so it needs no wrapping. The reads of `autoInitialTension` and `lengthMode` are plain comparisons, and I leave them as they are. I'll add a short comment saying the record's members are copied out on purpose, so nobody reverts this to direct binding.

The branch structure, key strings and order all stay the same, so output is unchanged. A test should pin the exact key and value sequence for both `lengthMode` branches and both `autoInitialTension` cases. It should also check that a non-positive hook field still gives `NotPositiveFinite` with the right key. Other code that passes packed `SpringDesign` fields by reference probably needs the same treatment and still needs a look.